The token-locking source doesn't follow our formatting conventions. The anonymous namespace closes with a bare brace and no label, and one return statement in LockToken runs past the line-length limit. It should be cleaned up so formatter checks pass and the code reads consistently. Behaviour must not change.

This is purely cosmetic. The anonymous namespace that holds THeldTokenLock ends with a lone closing brace, which makes it hard to tell what it closes when skimming. I'll label it with the usual namespace comment. In LockToken, the branch that builds THeldTokenLock from both user.lock and machine.lock and returns TTokenLockOutcome::Held sits on one overlong line, so I'll wrap the initializer after the outcome value. The HeldForUser return is shorter and I'll leave it on one line. I won't reorder members or rename anything. The comment about FUser and FMachine being released in reverse order depends on declaration order and has to stay true.

The logic stays identical. Busy, Held, HeldForUser and Unavailable come out in the same order and under the same conditions, and the locks are moved exactly as before. No new tests are needed. The existing LockToken tests should pass unchanged, and running the project's formatter over the file should leave it untouched.